Converting a note type code from text always goes through a floating-point parse, even though the table supplies plain digit strings. This is needless work on a path that runs often. Plain short digit strings should be read quickly, and every other input should give exactly the same result as today.

Today typeCode trims the text and always calls toDouble. It rejects anything that fails to parse, is not finite, or whose magnitude is above 1e6, and it rounds the rest with nearbyint. Per the comment, the table hands over plain digits, so that general number parse does more work than the common case needs. I plan to add a fast path before it. If the trimmed text is non-empty, at most four characters long, and made only of ASCII digits, I build the integer by hand and return it. I check the code unit is below 128 as well as isDigit, because isDigit also accepts non-ASCII digits, and subtracting '0' from those would give wrong values. Four characters cannot overflow an int or exceed the 1e6 limit, so no range check is needed on this path.

Anything else, such as signs, decimals, exponents, longer strings or empty text, falls through to the existing toDouble logic. I reuse the already-trimmed string there so it is not trimmed twice. Leading zeros like "0007" take the fast path, and the result is the same as before. Tests should pin "12", " 42 " and "0007" to their values, and should confirm that "-3", "2.6", "12345", an empty string, non-ASCII digits and garbage behave exactly as they do today.